The updater checks the package's integrity by reading every byte before it releases any of them, so the whole package is resident in memory at once. Memory should stay bounded during the check, and each part should be released as soon as it has been summed.

Today PackageIsIntact hands the whole image to PackageMatchesRecord, which runs one Crc32 over all of it. Only after that returns does UpdaterMain call PlatReleasePackageBytes on the full image. The check therefore pulls the entire package in at once, and the release comes too late to help. Releasing after the check was already accepted, because each entry is read again when it is written. That means letting bytes go early costs nothing extra.

The fix is to sum the package in fixed slices, chaining the CRC, and to give the caller a callback for each finished slice. PackageIsIntact then releases each slice from inside that callback, and the bulk release in UpdaterMain goes away. I am using a plain function pointer defaulted to nullptr rather than anything heavier, so other callers and tests still compile, and the capture-free lambda converts to it. The record and size checks still run before any bytes are summed or released. The last slice is probably shorter than the rest. A test should pin down that the slices come in order, each once, and cover the package exactly, and that a flipped byte in a middle slice still fails.